Before parsing, the code that collects names referenced from a part's markup should refuse markup that goes beyond the shared size and structure limits, and markup that carries a document type. The other markup readers apply the same bounds. When libxml2 parses this markup, it should not send its diagnostics to the output. Otherwise odd or oversized page markup can cost too much work and leave noise in the logs.

Today MarkupReferences reads the whole part stream into a buffer. It hands the bytes to xmlReaderForMemory using SafeParserOptions(false), with no check beforehand other than that they are not empty. A document type declaration is never stopped. Page markup may not have one, but the reader would still apply that declaration's default attributes and entities, so the names it collects could come from the declaration and not from the markup. The print ticket parser, the host's ticket file reader and the package scanner now run the bytes through a shared MarkupLimits scan before libxml2 sees them, and they quiet libxml2 with a LibxmlMessageScope. I want this function to do the same.

A failed scan, or a scan that saw a document type, returns the empty list. That fits how the function already treats an unreadable or empty stream. This function only gathers names, so it does not need to produce a problem string the way the ticket parser does. The quiet scope goes after EnsureLibxml and lasts for the whole reader loop. Tests should pin down three things: markup with a DOCTYPE yields no names, markup over the limits yields none, and ordinary markup still yields the same references.